The code and tests use two names for the facet being built up from angle, index and depth before it is cut: "specification" and "pending facet". This makes tests and comments harder to follow. Everything should say "pending facet".

The header comment on cutFromForm says the "Cut Facet" button cuts and then starts a fresh "specification". Two test names in the DesigningDoc fixture say the same: IncompleteSpecificationIsASilentNoOp and UndoWithAnEmptyRingGivesARoughStoneAndClearsTheSpecification. Other parts of the code probably already say "pending facet" for the same half-built state. So readers meet two names for one idea and may think they are different things. I am settling on "pending facet" because it says what the thing is, a facet not yet cut, where "specification" could mean many things.

This is only a rename. The test bodies stay the same: setAngle without an index still cuts nothing through cutNewFacets, and undo with an empty ring still gives a rough stone. No behaviour changes, so no new test is needed. The renamed tests only need to compile and pass as before. I should still search the project for any other uses of "specification" and rename them too.